A line too long for Qt's text engine is decoded whole into UTF-16 and kept so. The long-line layout path reads it that way. A file made of one 100 MB line costs its 100 MB of bytes plus about 200 MB more while that line is on screen. Long lines should instead be read a window at a time from the stored bytes. Placement, width, caret stepping and word movement must come out exactly as they do when the line is decoded whole. That has to hold where a surrogate pair or a tab straddles a window's edge.

Today TextDocument::line returns a QString. A line too long for the engine is decoded in full, cached in m_decoded, and handed to the layout's long-line path as a QStringView. The FIXME on line() states the cost plainly: two bytes per unit on top of the stored text for as long as the line is in view. keepDecoded makes it worse by patching such a line in place and keeping it decoded across edits.

My plan is for line() to return a LineText. For a line longer than LineText::partUnits it reads the piece table a part at a time. Short lines stay decoded and cached as before, and keepDecoded drops a line once an edit makes it longer than a part. TextLayout's width, isRightToLeft and hasVisualOrder take the LineText. laidOut calls whole() only under engineLimit, so a long line is never decoded whole. An obvious alternative is a bigger cache or decoding just the visible columns. That still needs whole-line scans for width and tab detection. Reading by part keeps memory bounded while the existing sums over strides keep working. width's tab check can't call contains on the whole line any more. It uses the tab flag gathered while the checkpoints were built and then scans only what lies after the last stride.

The tricky cases are at part edges. A surrogate pair whose high half is the last unit of one part and whose low half starts the next must still be placed, stepped over and read as one character. A tab as the last unit of a part must advance to the right stop. Word boundaries just past an edge must still be found. The fast summing loop stops at tabs and surrogates so that these are handled apart from it.

The test builds a line so that an emoji straddles the first edge and a tab is the last unit of the second part, then fills it with "abc def ". It checks that the line returned is not decoded whole and that its size matches. Around both edges it checks that indexing, mid and cursorToX agree with a fresh TextLayout given the plain QString. It also checks that the total width matches. nextCharacter and previousCharacter must cross the pair in one step, and nextWord from just after the first "a" must land at the start of "def". The existing decodedLinesFollowEdits test now compares line(...).toString(), since line() no longer returns a QString.